The court board page is always drawn in French, whatever language the desk runs in. Texts like "pas avant", "En cours depuis" and "à déterminer" are hard-coded. The board should speak the desk's language and state that language's code. It should still fall back to French when no translation exists.

Today the board's HTML renderer writes its labels as literal French strings, such as "En cours depuis " and "horaire à venir", inline in the match and sides code. A language pack cannot reach them, and res/board/board.js has no texts to read either. I want the page's texts to live in the string table, in a block from IDS_BOARD_FIRST to IDS_BOARD_LAST, with the last one holding the language code. This header declares a table that maps each JSON key under "textes" to its string id. The snapshot builder and the renderer then share one list instead of two copies that could drift apart.

Some texts carry a value, like "pas avant %s". I substitute %s by hand rather than with printf, because a translated string is data and should not drive formatting. Translated text must still be escaped. A snapshot without "textes" must render in French, falling back to FrenchString by id. Tests should pin these down: the key count matches the table, "langue" is present, escaping holds, and the French fallback works.